The "More>" button of a distribution list window does nothing useful today: it traces that there is no full address dialog in this version and reports an error. Users need to edit the entry field's name in the full address dialog (including the X.400 fields), with OK putting the edited name back into the entry field and Cancel leaving it alone. The same should work from the recipient pane of a new message.

At present the SDL_CMD_FULLADDRESS case in lSdl_Command traces a message, sets the low-level error to EDL_NOWINDOW and returns EDL_FULLADDRESS, so the user always gets an error box. The full address dialogs exist elsewhere behind Sex_OpenAddresWin. So I will copy the entry text into a SEX_NAMEBUFFER-sized buffer, open the dialog with SEX_FULL, and on OK write the buffer back with lSdl_PaneSetEdit. On a nonzero result (Cancel or failure) I clear tGlobalError's low number and text and return EDL_FULLADDRESS. That needs its own look: the tests expect no error box after a Cancel, so the caller probably treats that code as quiet once the low-level error is clear.

The dialog is modal and runs a callback loop. The busy guard this command holds should drop a Close of any window while it is up. Still, I would rather not trust a raw WindowRecord pointer across that loop. I save win->Handle first and afterwards look it up again with Uwl_FindWinByWHandle. I only write the field if the lookup gives back the same record and lSdl_Info still finds its info; otherwise I trace and return 0. Tests should pin down several things. OK replaces the edit text and clears the dirty mark without entering the name. Cancel leaves the field unchanged. A Close sent during the dialog is dropped. A read-only list may still use the dialog. From the send recipient pane, nested X.400 sub-window edits end up in the composed address. The catalogue also needs the dialog's field-check and X.400-conflict message texts.